Saving or updating a request that carries a password can stall every other database call while the credential store is slow, for example while a keyring waits for its user to unlock it. When the store refuses a password, the rows and any passwords already written may stay changed. Password work should not hold up unrelated calls, and a refused change should leave both rows and passwords as they were.

The add-link insert and update paths are private members that take the open database. Probably they reach the credential store while the connection is held, so one slow keyring call blocks every caller. I want the rows to commit first, with the connection released, and the passwords applied afterwards. That makes failure handling two-sided. For this I need a few shared helpers. The first gathers the password changes a record carries: each secret field with or without a value, where an empty secret removes the entry and inserts skip fields without a value. The second applies those changes in order. If one fails, it restores what the store held before for those already applied, then rethrows. The third takes column changes back.

The undo for columns needs care, because another caller may write the same row between my commit and the store's refusal. So I only put a column back when it still holds the value I wrote, and a later change stays. The header needs a forward declaration of CredentialStore in zdm. Tests should pin down a failure in the middle of a list restoring earlier entries, rows reverted after a refusal, and concurrent edits surviving.